Choosing a new shortcut in the settings under Wayland does not reliably reach the desktop. When Pindle has already added its own shortcuts to the desktop's settings, adding them again treats Pindle's earlier entries as another program holding the combination, so the change is refused or left half-done. The desktop can also bind the action to another key than the one Pindle shows. On top of that, a key pressed while a combination is being recorded can fire the action itself. The desktop should act on exactly what the user chose, and the old key should stop working.

Today, writeToDesktop in the controller looks through the desktop's held bindings and skips any action whose combination is already in the list. It makes no distinction for entries Pindle itself wrote earlier. So re-adding after a change collides with Pindle's own previous entry and reports it as "already used", and that action is left out. When an action is skipped, its older entry stays in the desktop with a combination that may by now belong to a different Pindle action. Also, the desktopAnswered handler calls reapply just to say why shortcuts are unavailable. The header comment also treats "problem" as a property of the shortcut, when in fact the desktop may have given the action another key.

My plan is to ignore bindings that carry a pindleId when I look for a holder. If an action is blocked by another program but Pindle added an entry for that same id before, I still write that entry, with an empty combination, so the stale key is cleared. The "added" note should list only the entries that got real combinations. I'm not deleting the stale entries, because rewriting them fits the add path that already exists. For unavailability I'm adding a tellUnavailable helper that runs only once started, instead of doing a full reapply. I'm also adding whyNotWorking, a private check for an action that has no key at all, as opposed to a combination that does nothing. The controller will relay activated from GlobalHotkeys only when it is started and no recording is in progress, and it will expose that as its own signal. Callers probably need to connect to the controller instead of the hotkeys, which still needs checking.

For tests: in a KWin session, a combination chosen in settings should be the one kglobalaccel holds, and the replaced key should be gone. Against a fake portal, the shortcuts should survive a portal that fails or starts late. A press made while recording must not emit activated.